A package captured today records only the program path and the session settings in Navolet.ini. Environment variables that the installer added, such as a PATH extension or an APP_HOME, are lost, so the packaged program may not find its tools or data on another machine. The capture's environment should go into the settings file so the launcher can set it for the program. A recapture should replace the variables of an earlier capture instead of merging with them. Other sections an operator wrote must stay untouched. Values outside ASCII must still name the right folder wherever the package runs.

Right now WriteSettingsFile writes the "path" key of ExePro. If the file has no Session section yet, it also adds CleanUp=1 and SaveSettings=1. It decides the encoding from the relative program path alone. An ASCII path keeps the file in the system code page, and any other path turns the file into UTF-16 LE first through MakeSettingsFileUnicode. WritePackageOutput takes only the install directory and the program path, so the environment the capture computes has nowhere to go.

I'll give both functions a vector of "NAME=value" lines, defaulting to empty so existing callers keep working. The lines go into an Environment section, using the constant kEnvironmentSection. To write it I'll use WritePrivateProfileSectionW with a double-null block, not key-by-key WritePrivateProfileStringW. The whole-section write drops an earlier capture's stray names such as OLD=1, and it probably leaves the section where it already sits. When no lines are given, the section is deleted with a null key, but only if it exists. That keeps a file that never had the section untouched. I'll pull the Session lookup into a small SectionHasLines helper so both places share it.

The encoding rule has to widen. An environment line is often a path, and a non-ASCII folder name in the code page would decode to a different folder on a machine with another code page. So the file becomes UTF-16 when the program path or any line falls outside ASCII.

The environment section should be written before the Session defaults, so that on a fresh file the order is ExePro, Environment, Session. Any failure returns false, which still stops the launcher from being written. The header comments need to describe the new section and the replacement semantics. I also need to check that the capture front end passes CaptureResult's EnvironmentLines through to WritePackageOutput.

The tests should cover four cases:
- A new file gets the exact byte layout.
- An earlier Environment section is replaced in place, with a non-ASCII neighbouring section and an existing Session kept.
- An empty capture removes the section.
- A non-ASCII line turns the file into UTF-16 with a byte-order mark, with its other lines kept.